When a draw's date is typed with a two-digit year, the program always reads it as 19yy. So "26" today becomes 1926, and a new draw cannot be entered with a short year without landing in the wrong century.

A two-digit year should instead be read as the year closest to where the draw belongs, within 50 years. When there is nothing else to go by, that means close to the current year. This applies to new draws, the new-date prompt and date searches.

The fuzz checks still assert the old 19yy rule. They need to state the new rule and stay reproducible.

This harness fuzzes three date paths. In `nuovadata` it rounds the typed year, adds 1900 when the result is between 0 and 99, and requires the stored year to equal that. In `immissione` it expects `anno < 100 ? 1900 + anno : anno`. `datacercata` only checks that a normalised date has a year from 100 to 9999. The library calls `bolv::nuovadata`, `bolv::leggidatacercata` and `bolv::controllaestrazione` are changing to take a year to read short years against, and for `controllaestrazione` that comes as a `bolv::Vicine`. So the fixed-1900 expectation here stops being true and the calls stop compiling.

The GUI will pass the current year, and probably the neighbouring draws' dates as well. A fuzzer must not depend on the clock, or a crash found one year might not reproduce the next. So I pin a reference year of 2026 in a file-level constant and pass it to all three calls. For `controllaestrazione` I pass a `Vicine` with empty neighbours and that year, which stands for the first draw of an empty archive. The sibling paste harness does the same with 2026, so the two stay in step.

For the property, I could re-implement the century choice and compare exactly, but that would only mirror the library. Instead I write a small predicate that states what must hold. A typed year from 0 up to but not including 100 must give a stored year with the same last two digits and no more than 50 from the reference. Any other typed year must be stored as typed.

Both the `nuovadata` and `immissione` checks use this predicate. `nuovadata` keeps its other conditions: non-empty fields, already normalised, day and month as typed, and year at least 1870. In `immissione`, `e.secolo * 100 + e.anno100` must still rebuild the stored year.

On edge cases, a short year exactly 50 away on either side, such as 76, fits both 1976 and 2076. The predicate accepts either, so the tie is left loose here. Negative typed years fall outside the short-year branch and must match exactly. That branch now tests `>= 0 && < 100` in both places; before, `nuovadata` used `<= 99` and `immissione` used `< 100` with no lower bound. The 1870 floor still rejects nothing a short year can reach.

The unit tests must pin the exact choices the fuzzer leaves loose: 99 read beside 2026 is 1999, 26 is 2026, and 29 February 00 is 2000 and accepted as a leap day. Those tests need the same fixed neighbours. The new order question in the checks should also be covered there rather than here.